Some option rows need a fixed literal appended after their prompt, and today a row can only show a looked-up or fixed prompt with nothing after it. The colour-table editor's option sets also need to always show the dialog. Today a playing batch line can supply their values, and a recording batch can take their command. Both are needed so the editor's dialogs read and behave correctly.

Right now promptOf returns either the fixedPrompt as Latin-1 or GetText of the row's prompt id, and nothing can follow it. runOptionSet calls GetOptions(count, values) with no say over batch handling, so every set is open to batch playback and recording. The row definition is gaining a promptSuffix that defaults to an empty string. The set definition is gaining fromBatch, which defaults to true. With those defaults, existing sets should stay as they are.

In promptOf I append QLatin1String(row.promptSuffix) after whichever prompt was chosen. Since the suffix is never null, this needs no check. I pass set.fromBatch through as a third argument to GetOptions. GetOptions has to accept that argument and, when it is false, skip the batch line and the recording. That part still needs a look. Tests should pin down that a suffix follows both a looked-up prompt and a fixed one. They should also check that a set with fromBatch false still asks while a batch is playing.